Easy puzzles from the graded generator can come out lopsided, with some rows or columns left nearly bare for the solver to fill. Every row and column should get a fair share of givens so puzzles look and play evenly. The header comment on accepted grades also reads confusingly and should say plainly which grades are allowed.

GenerateGraded thins a random full grid group by group, in random order, for as long as the solution stays unique. Nothing in that process balances where the givens end up, so a run of removals can probably strip one line much harder than the rest. I still need to look at the thinning loop to decide how to steer removals without breaking uniqueness or grading. I also want to rewrite the header comment so it simply says the grade must be easy, medium, hard or expert.

The check should be statistical, not per puzzle, because a single puzzle can be uneven by chance. I total givens per row and column over 30 Easy puzzles from a fixed seed, so the test is deterministic. I use Symmetry::None so symmetric pairing cannot mask the spread. Each line's total times 9 must exceed the truncated 60% of all givens. Integer arithmetic keeps that free of float noise.